The main window builds its hex-file open dialog as soon as the window is constructed. That dialog starts its own file system watcher thread, so every run of the program pays for a background thread and the extra work even if the user never opens a file. The dialog should be created only the first time the user actually asks to load a hex file. Its behaviour and filters must stay exactly as they are today.

Right now the TForm1 constructor creates OpenDialog1 as a QFileDialog parented to the form. It is set to ExistingFile, AcceptOpen and DontUseNativeDialog, with the "Hex Files (*.hex)" and "All Files (*)" filters. ChooseHexFile is a lambda that calls RunOpenDialog, and RunOpenDialog assumes OpenDialog1 already exists. The trouble is that a non-native QFileDialog starts a file system watcher thread when it is built. So the form always carries that thread, even in sessions or tests that never load a file. I am moving the construction and setup into RunOpenDialog, behind an "if (!OpenDialog1)" check, so the first call builds it and later calls reuse it. Reuse also keeps the last directory the user browsed to, as before. I am not building a fresh dialog on the stack for each call, because that would lose that state and restart the watcher every time.

Two things still need a look. OpenDialog1 has to start as nullptr, either as a member initializer in the header or in the constructor's init list, or the check reads garbage. I also need to search for any other code that touches OpenDialog1 before RunOpenDialog has run, such as the close handler or tests, since it can now be null there. The dialog stays parented to this, so Qt still frees it. A test should check that after constructing TForm1, OpenDialog1 is null and no extra thread is running. It should also check that once a file is chosen, the dialog exists and keeps the same filters, file mode and options.